When a zone box or the board it talks through answers late, the link can take a reply that belongs to another frame as the answer to the frame just sent. Two things go wrong because of that. A read can fill a set-up field with another read's values. A write can be called stored, or failed, when the box holds something else. Reads should only fill fields from replies that are certainly their own. Writes made while the link had doubts should be checked against what the box actually holds, and retried or reported failed. The heating setpoint should only be taken from the box's read when the setbacks are off.

Right now the zone box code trusts whatever the link returns. The link interface has a `lastUnanswered()` hint but nothing that says a reply may have been matched to the wrong frame. Form6 already keeps a `doubts()` count for this. So I add a virtual `doubts()` to ZoneLink that returns 0 by default, and have FormZoneLink pass it through from form6(). On the read side, `ownReply` accepts a reply only if it is not failed and its bytes name the 0x05 marker, the board address and the command. The header comment also asks memory reads to match the count and logic variable reads to match the variable, so those reads probably need their own checks too. Any other reply counts as no answer.

For writes, I wrap each send in `settled`. It notes `doubts()` first and sends. If the write is called stored but the counter has moved, it reads back. NoRead or Sent ends the check. Other or Unread resends while `vavretry` allows, and stops if sendCut(), flushed() or !mayWrite(). A failure is final, and lastFailed_ follows the result. I chose a read-back over simply resending every doubted write. A resend could be doubted in the same way, and only the box's own state can settle it. Each write with a read that gives it back gets a table that maps its bytes onto its read. Write 109 compares only the cooling pair, because read 123 gives the heating setpoint in force now. Writes 117, 125 and 145 have no read that gives them back, and 139 has one only from version 2107. `memReadBack` covers the board-1 memory writes.

The heating setpoint is the tricky case. It comes from read 123 only when the setbacks are known to be off. That means the setbackenb box is not ticked, and either the link goes through the supervisor gateway, or board 1's setback record for this same box is current (setbackBox_, setbackTie_) and off. clearReadings must reset setbackBox_. Tests need to pin down three things. The existing read test now reads the setbacks first. An untyped Send to a slow box writes only the box's own 109 pair. And a write the box refuses still ends with "Data Transfer Failed !!!!".